In CMoltrane, LoadTable and CompilerDone each carry their own copy of the same exception handling. A COMPILERERROR's message becomes the last error, any other exception records the generic unknown message, and the call returns 1 on success or 0 on failure. Keeping two copies in step is error-prone. This is a refactor: the result codes and recorded messages must stay exactly as they are, so callers see no difference, and later build steps should be able to report failures the same way.

Right now LoadTable feeds the name and text to both DownloadCompiler and SimulationCompiler inside a try. CompilerDone does the same around resolving fixups, loading the simulation image into Sim, and writing the code dump. CompilerDone throws a COMPILERERROR with kMsgDumpNotWritten when the dump fails, and probably throws a similar one when loadImage fails. Both functions end with identical catch blocks: SetError with the compiler error's Message, or SetError with quendal::kMsgUnknown for anything else, then return 0.

I will lift that handling into a static helper template. It takes the engine and a callable, runs the callable, returns 1 if the callable finishes, and otherwise records the message and returns 0. Each method then passes a lambda that captures by reference. I prefer this to a macro or a base-class hook. It keeps the catch order exact, since the COMPILERERROR handler stays before the catch-all, and the lambdas stay readable. Because the helper lives outside the class, it calls engine.SetError, so SetError must be reachable from there. I still need to check whether it is public.

A throw partway through keeps its current behaviour. If DownloadCompiler succeeds and SimulationCompiler then throws, the first compiler has still been updated, as it is now. Tests should check three cases for both entry points: a return of 1 on success, a return of 0 with the compiler's message on a COMPILERERROR, and kMsgUnknown when a non-compiler exception is thrown.